Record times can be written and their UTC offset read back, but nothing turns a full record time into the moment it names. Without that, times from stations in different zones, or on different days, cannot be put in true order. The line server needs this to merge its stations' events in the order they happened, whatever each station's clock or zone. Both forms should be accepted: the one with a "+hh:mm" offset and the one ending in "Z". Any other text should be refused.

Today the record code can format a moment with FormatRecordTimeAt and can pull the offset out of a formatted time with RecordTimeOffset. The other direction is missing: there is no way to get seconds since 1970-01-01T00:00:00Z from a time string. There is a CivilOf that goes from days to a civil date, so I will add its inverse, DaysOf, using the era arithmetic. It has to handle years before 1970 and the leap day correctly. I will also add a small digit reader. ParseRecordTime will check the length (20 when the text ends in 'Z', 25 otherwise) and the separators. It reuses RecordTimeOffset for the offset and then bounds-checks the month, day, hour, minute and second. It subtracts the offset, so all three spellings of the same moment come out equal. Comparing the strings directly would not do this, because the offsets differ. A general date library would pull in more than this needs.

The test should fix the epoch at 0. It should check that one second earlier gives -1, so negative days are covered, and that +02:00, Z and -03:30 spellings all give one value. It should cover March 1st after February 29th, 2024. It should refuse a space in place of 'T', month 13, a missing offset and a bare time of day, and leave nothing else to rely on. It should also show that a parsed value formats back to the same text, with Z written as +00:00.